Several sources no longer match what the project's formatter produces. In the range-validator test, the table of cases is laid out one case per line, which the formatter rewrites. Bring these files into the formatter's layout so a format run leaves them unchanged, with no change in behaviour.

The `RangeValidator` test `AResponseGivesItsStrongTagElseItsDate` builds an array of six cases, each an etag, a last-modified value and the expected validator. Each case sits on its own line. The formatter packs braced initializer lists like this into aligned columns. The same pass also breaks the one-line `expire()` in `Fetcher`, which runs past the line limit, and it replaces a trailing comment pair on `trickleBytes`/`tricklePause` in the archive server options with one comment above both fields. So the reason for the change is style drift, and the behaviour is correct.

I could wrap the table in formatter-off markers to keep one case per line. But then the file has an exception, and every later edit has to remember it. Accepting the packed layout keeps the tree uniform. The six cases, their order and values, and the `SCOPED_TRACE` loop stay exactly as they are. No new test is needed. The existing test should pass unchanged, and rerunning the formatter should produce no further edits.